The projection helpers (ProjectionHandles, build_projection, release_projection, sync_geosoft_projections, save_transform_table) live in their own geosoft namespace, while the coordinate-system types they use (Connection, CoordinateSystem, Conversion, Table) are reached through a separate gx namespace. Callers have to juggle two names for one geodesy layer. Put the helpers and these library types together under one geodesy namespace that callers use. Projection behaviour must not change.

Right now this header declares the handle struct and four functions inside namespace geosoft. Their signatures take gx::Connection and hold std::unique_ptr members of gx::CoordinateSystem and gx::Conversion. Callers such as project_system and project_to_geographic call geosoft::build_projection but pass a gx::Connection, so one feature is split across two namespaces. I am moving the wrapper types to geodesy, so this header has to follow. I considered a namespace alias that keeps gx alive, but that leaves two spellings for the same types and doesn't fix the confusion. I'd rather rename everything for real. Inside namespace geodesy the geodesy:: qualifier on CoordinateSystem, Conversion and Connection isn't strictly needed. I keep it anyway so the declarations read the same as the call sites.

The function names stay as they are, including sync_geosoft_projections. The documented contract of build_projection stays too: 0, or -1 after the library's message, and -1 without a message for an ID with no row. That contract probably applies to the projection the function builds, not to the namespace. The .cpp that implements these needs the same rename, and so do the coordinate recalculation code and the editors that call them. missing_value does not go into geodesy. It moves to core::missing_value, so the places that use it need a look too. The main check is that everything compiles with no gx references left. A test should also confirm that build_projection still returns -1 for an ID with no row and still fills combined_name as "Datum / Projection".